When a controller is learnt for a parameter in MIDI learn mode, the editor panel gives no feedback about which controller now moves that parameter. The panel should show the parameter's short name with its controller number as three digits, for example "BD Tune  - 021", or "..." when no controller is assigned. The display should update at the next idle after a learn, so users can see the assignment took effect.

Today the panel editor only gets marks for moved host parameters through the changed_ bitmask and a refresh-all flag. The audio thread's processEvents assigns a controller in learn mode through controllers_.assignController and clears the parameter being learnt, but nothing tells the UI. I need a one-shot signal from the audio thread that the UI drains at idle. That signal has to be lock-free, like the existing marks. Since only one learn finishes per CC event and the display shows a single parameter, one atomic int for the learnt parameter plus an atomic bool is enough; a bitmask would be overkill. The writer stores the int relaxed and then releases the bool. The reader exchanges the bool with acquire and reads the int, and returns -1 when nothing changed. processEvents calls the notification right after assignment, which means the plugin needs the editor header.

The text itself is built on the UI thread from the parameter's shortName and controllerMap().controllerOf(). The number is zero-padded to three digits, and a negative controller shows "...". An out-of-range parameter returns an empty string. The test should pin down the default text, that a fresh editor reports -1, and that learning BD Tune on CC 7 reports parameter 1 exactly once and shows "007". It should also check that Volume, which loses CC 7, now shows "...".